The layer effect tests each open a 40 x 30 display, realize it, turn on layers and create a 20 x 10 brush 1, and they repeat those same five or six steps nearly word for word. This duplication makes the tests harder to read and to change: any new layer test copies the block again, and small drifts already differ between tests (background colour, brush colour). I want one shared way to get that standard layered display with its brush, so each test shows only what makes it different. The tests must keep checking what they check now.

At present every LayerFxTest case starts the same way. It calls MakeCurrent with width 40 and height 30, sometimes with a blue colour and sometimes with extra options such as scalemode 2. It asserts that the result is non-null, asserts that RealizeDisplay and Cmd("EnableLayers") return 0, and then asserts that CreateBrushRecord builds brush 1 at 20 x 10. The copies have already drifted. The async-free test uses no colour option. The seek test creates its brush with colour 0 instead of 0xFF0000.

I plan to add a fixture member that builds this standard state. It takes a list of extra scenetest::Options that are appended to the base width, height and blue colour, and it writes the brush through an out parameter. The extras go after the base entries. For scalemode this only adds a key, so the order hardly matters. Whether a duplicate key would override the base value depends on how MakeCurrent reads the list, and I'd need to check that before relying on it.

gtest's ASSERT macros only work in functions that return void, so the helper can't use them. Instead it uses EXPECT_NE on the display so a failure is still reported. If the display is null, or realizing fails, or enabling layers fails, it returns nullptr. Each caller then does ASSERT_NE on the returned pointer and aborts there. The brush creation stays an EXPECT_EQ. A failure there is reported but the display is still returned, so a caller that uses the brush should still get a clear failure rather than a silent pass. Short-circuiting the `||` chain keeps later steps from running on a bad display. One thing is lost: a failed RealizeDisplay or EnableLayers no longer gets its own assertion message and only shows up as the null-pointer assert. That is an acceptable trade for tests this small, but it is worth knowing when reading a failure.

The drift means the unified setup changes two inputs. The async-free test now gets a blue background. It only checks that the async transition ends once when the display is freed, so the colour should not matter, though I'll re-run it to be sure. The seek test's brush is now created red instead of black. That test then calls fxtest::FillPattern on brush->bitmap, which probably overwrites every pixel, so the initial colour likely never reaches a comparison. I'll confirm FillPattern covers the full bitmap. The resize test keeps scalemode 2 through the extras argument.

Tests that keep using the display pointer keep `d` and assert on it. The async-free test only needs the side effects, so it asserts on the call directly. The brush pointer is still declared in each test and set to nullptr first, as before.

No production code changes. The check is that all three tests still pass unchanged in what they assert: resize mid-run re-runs the showing at the new size, freeing the display ends the async layer transition exactly once, and seeking an async blend matches the played frames. If any of them shifts, the default colour choices in the helper are the first suspect.